A picture file can declare a tiny resolution, such as 1 dot per metre. Asking for the size of a very tall picture of that kind on a high-DPI device then overflows into a wrong size. The size on a device should never overflow. Too large a size should come back as the largest int.

Today ScaleToDevice multiplies `pixels * deviceDpi` as ints before it divides by the image's dpi. A 4,000,000-pixel height at 600 dpi already goes past int range in that product. Even if the product fit, the result can be huge: at one dot per metre, imageDpi is only 0.0254. That makes `std::lround` return a value far beyond int, and the cast to int overflows it. The resolution comes straight from the file, so fuzzed input reaches this path.

I'll cast `pixels` to double before multiplying and round with `std::round`. Then I compare the result with `std::numeric_limits<int>::max()`, converted to double, where INT_MAX is exact. Anything at or above it returns INT_MAX; anything below is cast safely. This drops lround, whose long return type does not guard the narrowing. The early return for a non-positive resolution stays as it is. A test should load a 1×4,000,000 BMP at 1 dot per metre and query it against a 600 dpi device. The width should be the rounded 23622 and the height should clamp to INT_MAX.